The web backend keeps its own timers and modal loops. Each window asks the page for its own timer, and dialogs pump messages in a loop of their own. The shared message loop should own timers, modal runs and quitting, and the backend should only wake it and report events. That way the web build behaves like the other platforms and is not a separate copy of that logic.

Today WebWndPeer overrides SetTimer and KillTimer and forwards each one to web::SetTimer or web::KillTimer with its page handle. The page then queues WM_TIMER for that window, and Dispatch sends it to wnd.WindowProc. Modal dialogs run through WebWindowSystem::RunModal, which polls the virtual IsModalLoopDone on the peer. PostQuitMessage and Run keep their own quit flag. All of this duplicates what the shared loop should be doing. I want the layer to hold the timers and the loop. The page then only needs one wake-up, through SetWakeTimer, arriving as WM_TIMER to window 0. When it arrives, AfxDeliverDueTimers runs. WaitForEvents dispatches one message per turn, so the loop sees a dialog end or a quit right away.

This means the timer overrides and IsModalLoopDone come out of WebWndPeer. The dialog peer moves to BeginModal and EndModal. Forget no longer drops timers, and the JS runtime needs a setWake function. A test should check several things. A window's timer still fires through the layer after a wake. Setting a new wake replaces the one already queued. INFINITE maps to -1. A dialog that ends inside a message ends the modal run right after that message.